When 7-Zip cannot open a RAR5 archive and unar takes over, the failure alert quotes 7-Zip's "ERROR:" lines, such as "Cannot open the file as archive", instead of unar's real reason. A wrong password should be reported as "Missing or wrong password". A plain RAR that extracts fine should produce no "ERROR:" lines at all.

Today watchOut and watchErr pass 7-Zip's output straight through while scanning it for a "Path = " record and for the encrypted-archive messages. So whatever 7-Zip prints before it gives up reaches the user, and its "ERROR:" lines are read as the reason for a failure that really belongs to unar. I plan to hold back 7-Zip's output whenever another extractor may take over. Once the "Path = " record shows that the archive opened, or once the held stdout passes kHoldLimit, I release it. Held stderr is capped at the same limit rather than growing without bound. When 7-Zip never opens the archive, the held text is dropped. unar's output is then relayed unchanged, and its "Failed! (...)" reason, or its last line, is kept so that the failure can be reported as an "ERROR:" line.

Two tests should pin this down. A plain RAR that is extracted successfully must show no "ERROR:" anywhere. A RAR5 extracted with a wrong password must print exactly "ERROR: <archive> : Missing or wrong password" followed by a newline on stdout, with no "Cannot open the file as archive" in either stream.